When a disk image has unsaved changes and the user closes the window or opens another image, the app shows a save-file dialog titled "Save Changed DiskImage: demo.dsk". Cancelling that dialog silently drops the changes, and the user can neither keep working nor discard the changes on purpose. The app should instead ask "Save changes to demo.dsk?" with Save, Don't Save and Cancel. Cancel keeps the window, the image and its changes. Don't Save drops them. Save writes to the image's own path, or falls back to Save As when that path cannot be written.

Today OpenFile calls AskToSaveChanges. When session_.OffersToSaveChanges says so, that builds a SaveChangedPrompt and shows ui_->AskSavePath. Whatever comes back, including nothing, is wrapped in a ChangedImageAnswer and handed on to session_.OpenHostFile. The opening always goes ahead. A cancelled dialog becomes an empty path, so Cancel is really "discard". Closing uses the same question, as the existing test shows: it queues a save path and expects the "Save Changed DiskImage" title. The root cause is that a file dialog is being used to ask a three-way question, and it can only say "here is a path" or "no path".

I'll add a SaveChoice enum and a pure virtual AskSaveChanges(name) on AppUi. Then I'll replace AskToSaveChanges with a SettleChanges that returns whether the caller may go on. With no workspace or no changes it returns true. Cancel returns false. DontSave clears ws->changed and returns true. Save first tries Save(*ws, *ui_) to the image's own path, and only if that isn't Saved calls SaveImageAs, returning !ws->changed. I could keep the session API and pass a richer answer through it, but the decision has to be able to stop OpenFile before anything happens, so it belongs in the window. OpenHostFile then takes no answer at all. The close path needs the same call so that returning false vetoes the close. I'll verify that in the close handling, and check that nothing else in the session still builds a ChangedImageAnswer.

Save As picks up a small fix along the way. A name typed without an extension, such as "copy", should become "copy.dsk", because the fallback path is now the one users hit when the image's folder has vanished. The question only shows the file name, so I'll take the filename() of imagePath, and add a kSaveChangesTo string for the real dialog text. The ScriptedAppUi test double needs AskSaveChanges. It records each name in saveQuestions and pops from saveChoices, answering Cancel when the queue is empty, so an unscripted question is a cancel. The window test that used to queue a save path for demo.dsk now queues SaveChoice::Save.

The tests should pin these cases down. For close: Cancel returns false, the window stays visible, the image stays changed and the file on disk is untouched. Save then writes the expected bytes with no save-file dialog, and demo.dsk was asked about twice. For opening: Cancel leaves the current path and its changes in place, and Don't Save switches images without writing the OEM change. Save into a deleted folder falls back to Save As with a bare "copy" name, writes copy.dsk, and then opens the requested image.